The benchmarks always build and open a corpus of exactly 999 interviews. There is no way to measure how opening, summarising or drawing scales with corpus size without editing the code and rebuilding. I want the interview count to come from the PAVELIN_BENCH_INTERVIEWS environment variable, anywhere from 1 up to the most a corpus can hold, with 999 kept as the default. A value that is not a valid count should stop the tool with its usage and status 2.

Today NbEntretiens is a constexpr 999 in the shared benchmark header. Every tool loops up to it when it writes the corpus, reads the bytes back, fills the interview table and checks the result. Some tools also hard-code 999 in their own calls to Entretiens.Recreer, and the opening tool's title says "opening 999 interviews", so the constant alone is not the whole story. To make the size configurable, I turn NbEntretiens into a function that reads PAVELIN_BENCH_INTERVIEWS once and caches the result in a static. The default stays 999. The accepted range is 1 to 32,767 because interviews are indexed as int16, as the Calculer_PrcLect call shows. I rewrite that loop with an int counter and a cast, so it cannot overflow at the top bound.

For a value that is not a number or is out of range, I return 0 rather than exiting inside the function. ExecuterCommande then checks for 0 before it parses any arguments, prints the accepted range and returns 2, the same status as bad arguments. Every call site changes from the constant to a call, the Recreer(999) calls use the count, and the printed title is built from it. A test should cover the unset default, 1, 32767, 0, 32768 and non-numeric input, each exiting with 2 where it should.